Importing a large .msg file whose attachment is big still loads the whole attachment into memory before it is written to the PST. Attachment content above a threshold should instead be copied from the source file into the store as it is written, never held whole. This keeps memory use bounded for multi-hundred-megabyte attachments.

Today WritePropertyContext gets every value from the PropertyBag. If a value has raw bytes it calls values.Store. Otherwise it serializes the value into scratch. Either way the bytes of PidTagAttachDataBinary must already sit in memory. The msg reader can now hand back an attachment's data as a lazy ByteStream, so the PC writer needs a way to put such a stream straight into a value sub-node. I'm adding a map from property ID to stream. The bag keeps an empty binary placeholder for that ID, so the usual PC row and ordering logic still applies. When a property has a stream, I take a fresh NID from values.NewSubnodeId, set the stream on the sub-node, and use that NID as the hnid. A streamed property that isn't Binary is a caller error and throws InvalidArgument. A stream over 0xFFFFFFFF bytes throws LimitExceeded.

Other code has to change as well. WriteSized must add the stream sizes when computing kAttachSize, because its trial PC runs without the streams. BuildAttachment has to register the stream for non-embedded attachments, and the importer has to pass the threshold to ReadMessage. Tests should cover these cases. A streamed attachment should round-trip to identical bytes through its sub-node. The size property should include the stream length. A streamed ID with a non-binary value should throw.